When the channel list changes or a freshly read guide replaces the old one, the window freezes for a moment. Dropping a large guide, such as a week of a few hundred channels, takes noticeable time. The window should stay responsive while an old guide is let go.

Today TListGuide drops its guide on the GUI thread. ListChanged calls FGuide.reset(). Read overwrites FGuide with the new pointer. If TListGuide holds the last reference, the whole TGuide is destroyed right there, and freeing a big guide stalls the event loop. I want that destruction to happen on the fetcher's reader thread. So I swap the old pointer out with std::exchange and hand it to a Release call on the fetcher. That call moves the shared_ptr into a lambda queued to an object living on that thread, so the last reference dies there. I prefer this to a detached std::thread or a separate deleter because the fetcher already owns a worker thread. Queued functor events on it stay in order, and shutdown stays in one place.

There are edge cases. A null guide must be skipped. Ordering matters in ListChanged: the guide has to be taken out before the guideChanged signal, so listeners still see nullptr. Other holders, such as views, may still keep references, and then the free happens wherever they let go. That may need a look. On Linux the reader thread also runs at lower priority, so the free may lag a little. A test should check that the guide's destructor runs on the reader thread and not the GUI thread, and that guideChanged still carries the new value.